Today the video packetiser sends every NAL unit as a frame of its own, each with its own repair. That holds whether the camera hands in a whole picture or each unit by itself. An AUD, SEI or parameter set travels apart from the slice it belongs to, and a tiny one-packet unit gets no repair. Losing such a small unit can cost a whole group of pictures. The units of one picture should travel and be repaired together. The receiver should also be able to tell when a picture has ended without waiting for the next one.

At present Packetise splits a frame on start codes and hands each unit to PacketiseNal, under the picture's timestamp with the increment applied once. Each unit becomes its own frame and frame number. An SPS is classed STREAM_CLASS_PARAM and goes as one 56-byte packet with no repair. A one-piece I-frame also gets no repair. A camera that delivers AUD, SEI, SPS and PPS one call at a time sees them sent immediately and alone. So the pieces a slice depends on are the least protected, and the receiver cannot group them with their picture.

I want a gathering step. Each unit joins a pending group. A unit with a non-zero increment (a new picture) first flushes whatever is still waiting from the earlier picture. A slice closes the group, so the whole group goes out under one frame number as one repair group. PacketiseNal keeps its signature but becomes add-then-flush. A frame that carries several units including a slice marks the camera as one that hands in whole pictures. Its groups then set an ends-picture bit in the extension's data_type alongside the existing 1, so the receiver need not wait for the next picture. Per-unit camera input cannot make that promise, because more slices of the same picture may follow, so the bit stays clear there. Repair now follows whether the group is fragmented or referred to. The nal_ref_idc of 0 still gets none, and a one-packet I-frame now gets one repair. The header needs the pending vector, a frames_out counter, pending_units for tests, and the kSendPieceMaxBytes constant of 1086.

The tests should pin down several things. AUD/SEI/SPS/PPS/IDR sent one by one should become one group with 4 + 3 data packets, no end bit, and the I-frame class. A whole-picture frame should set the end bit. A 0x01 unit should get no repair. A waiting unit should be flushed when a later picture starts. The existing shape table drops the standalone SPS row and now expects repair for the small I-frame. A loss model against the receiver should check that losses cost about a round trip rather than a group of pictures.